When one Ctrl-C is delivered to the program twice within a moment, the Windows build treats it as the second "asked twice" request and quits at once. It should instead wind down gracefully. This can happen when a shell or wrapper passes the keypress on. A genuine second Ctrl-C a while later should still force an immediate exit, and console close or shutdown must behave as before.

Right now OnConsoleControl records the first signal and then bumps `interrupts`. From the second call onward it takes the "asked twice" path, writes a newline and leaves the process at once. Nothing there tells a real second press from one press delivered twice, so a duplicated Ctrl-C kills the run. The POSIX handler is getting the same guard, which keeps the two platforms consistent. On the first request I'll store a GetTickCount64 timestamp with a compare-exchange from zero. A later request that arrives within kSameRequestMs of it returns TRUE without counting. I OR the tick with 1 so that zero can keep meaning "no request yet". ClearInterrupts must reset the stamp as well, or the next run inherits a stale window.

I apply the filter only to kCtrlC. For a console close, Windows ends the process as soon as any handler returns, so swallowing a duplicate there would just let the process die early instead of taking the handled path. Tests should check that two Ctrl-C requests close together count once and that one arriving after the window still forces an exit. They should also check that ClearInterrupts re-arms the first-request stamp.